Every request, including read-only ones such as questions, searches and unit lookups, goes to the primary database. The primary also takes all ingest writes, so read traffic competes with writes for the same pool. We already run a hot standby and want the server to send reads to it when DATABASE_READ_URL is set, for as long as the standby keeps up. Ingests must still write to the primary. The read pool should appear in metrics next to the primary. When DATABASE_READ_URL is unset, behaviour should stay exactly as it is now.

Today run() connects a single pool with connectDatabase on the first loop and passes it to query::NewHTTP and search::NewHTTP. It registers that pool with the metrics registry as "primary" and closes it after the server shuts down. Config now has a DatabaseReadURL, read from DATABASE_READ_URL and empty by default. The query and search handlers can take an optional db::ReadRoute through Options::reads and a new fourth NewHTTP argument. Both build standby copies of their engines and send each call through db::ReadOn. Startup does not yet open a route or hand it to them, and that wiring is the job here.

I'll add a helper, readFromStandby, that returns null when DatabaseReadURL is empty, so the empty case falls back to the primary exactly as now. Otherwise it runs db::OpenReadRoute on the first loop with the primary pool and both URLs, and routes the route's log lines into web::ProcessLog with a "read standby: " prefix. A failure is fatal, as it already is for the primary. It then co_spawns the route's Watch() detached on the same loop, which keeps judging whether the standby is keeping up. I'd rather not ping the standby at startup the way Connect does for the primary. db::Open now exists to build a pool that connects on first use, so an unreachable standby probably just means reads stay on the primary instead of stopping startup. I still need to check that OpenReadRoute really uses it that way.

Both pools should show up in metrics, so I'll pull the snapshot-to-PoolReading conversion into a small poolReading function. The primary watcher calls it, and when a route exists I register "read" against reads->Standby(). The route goes into Options::reads and into search::NewHTTP, and ingest stays on *pool. Shutdown order matters. The server shuts down first so no request is still reading, then the route closes, then the primary, because the route holds a shared pointer to the primary and its Watch coroutine runs on the first loop until Close. All of this happens before loops.Join().

Tests should cover five things. With DATABASE_READ_URL unset, no "read" metric appears and requests behave as before. With it set, questions and searches are served from the standby while ingests still land on the primary. When the standby falls behind or goes away, reads fall back to the primary. Shutdown finishes cleanly with the Watch task running. A malformed read URL should end startup with the "read standby: " message.